Favourite servers are meant to be remembered separately for each account, but account names that contain a slash or backslash, are empty, or use non-ASCII characters can share or lose their saved favourites. For example, "a/b" can end up nested under "a". Every account name should keep exactly its own list, and clearing one account's list must leave the others untouched.

The existing favourites tests only use ordinary addresses such as alice@x.test. Nothing checks names that QSettings handles specially. It treats "/" as a group separator and probably "\" as well, it drops an empty key, and a non-ASCII name has to survive the file format. If the account name goes into the key more or less raw, "a/b" becomes a child group of "a", and the empty name has nowhere to live. The storage side probably needs to turn the account name into a key that cannot collide, so that it is no longer read as a path. That work lives in the settings code, and I still need to check how the current key is built there. I want a direct test of the read and write helpers declared in SettingsStore.h, not another round trip through the window. Going through the window would hide which name failed.

The test writes a distinct host for each tricky name: "a/b", "a", "a\b", the empty name, "üser@x.test", and "none", which is probably a sentinel somewhere. It then reads each one back and expects exactly its own host. It also writes an empty list for "a/b", expects that list to come back empty, and expects "a" to still hold its own entry, so clearing a nested-looking name cannot wipe its neighbour. It uses the application's organisation and application names, which the test setup probably points at a scratch store.